Tests in our suite leak state into each other. After a test double-clicks a widget, later mouse moves anywhere in the process arrive as drags. After a test sends a quit request, no later modal dialog waits for its answer. A test that expects a first start instead reads whatever settings the process already holds. Each test should start clean and leave nothing behind, whatever order the tests run in.

The header already holds shared test helpers such as onModal and cutOffCaptions. Across the suite, tests call QTest::mouseDClick directly. That call leaves the button down in QTest's own state, so every later mouse move is sent as a drag straight to the widget under the pointer and never reaches the window. A quit event to the application makes every event loop started afterwards return at once, so a later onModal dialog closes before anyone answers it. The news-menu test reads the real settings store, and it needs the empty store that a first start meets.

I'll add three small helpers so each fix lives in one place and is not repeated in every test. A doubleClick function double-clicks and then releases the button. A PrivateSettings object points QUIL_REGISTRY_DIR at a QTemporaryDir while it lives. On destruction it restores the old value, or unsets the variable if it was null before, which is a separate case from empty. A QuitRequestScope, when it ends, runs one short QCoreApplication::exec that exits on a zero-length timer; the application's own loop forgets the request when it ends. Every caller of mouseDClick moves to the helper. The grid panel test then also expects a trailing "up 5,6". The toolbar combo presses get matching releases. The dock-hook test parks the cursor first, because an earlier test may have left the pointer at the spot it moves to, and staying put is no move. Tests should show that the release is delivered, and the suite should pass in any order.